When a temperature-unit write fails after the device has once confirmed a unit, the unit becomes unknown. The next failing write still names the old unit in its status text and error box, for example "…to the celsius mode…", even though the app no longer knows what the device holds. The failure texts should name the last confirmed unit only when that unit was still known at the moment the write went out. Otherwise they should use the plain wording that names no unit. This applies both to the single-unit pages and to the per-channel gas unit writes.

Today the failure texts depend on a sticky "ever confirmed" flag. In TemperatureUnit it is `m_confirmed`, and in GasChannels it is `m_unitConfirmed`, one per channel. The flag turns true on the first OK answer and never turns false again. `m_known` (and `m_unitKnown`) already tracks whether the unit still holds: it drops to false when a write fails or cannot be sent. After one failed write the unit is unknown, but the confirmed flag keeps the texts naming `m_celsius`. That is the wrong question. What matters is whether the unit was known when this write was issued.

Checking `m_known` in `showResult` does not work, because `handleAnswer` and the failure path have already overwritten it by the time the result is shown. So I take a snapshot. In `TemperatureUnit::write` I copy `m_known` into a new `m_knownAtWrite` just before `writeNow`, and `showResult` branches on that copy for both the status text and the box. In `GasChannels::writeUnit` a local `known` read from `m_unitKnown` before the send is enough, since the failure texts are built within that same call. The confirmed flags then have no readers, so I drop them from the headers, the constructor and the answer handlers. Unknown-before-first-confirm is a special case of unknown-at-write, so the never-confirmed behaviour stays the same.

The existing unsent-write test needs a case for a failed write after a confirmation. Confirm Celsius through the read, then make one write that cannot go out. Its box should still name Celsius, because the unit was known when it was sent, and afterwards the unit texts should show no unit. A second unsent write should then give the generic "error! apply the device's temperature mode..." box. Run this on a single-unit page and on the DU400-GS channel page.